When presolve is left at its default (by size), every model large enough gets presolved. That includes models whose natural start, with each column at its lower bound, is already feasible. For those, the core's primal simplex could begin right away. The presolved model instead may need a first phase to regain feasibility, and that can cost far more exchanges; cycle, for example, takes 2,792 exchanges with presolve against 1,578 without. By default, such models should be solved without presolve. An explicit --presolve=on should still presolve them, and the optimum must not change.

At present the engine constructor sets presolve_pending_ either when settings.presolve is PresolveUse::on, or when it is by_size and the model's row count plus column count reaches presolve_min_size. After that, start_from_presolve presolves the core's LpData unconditionally. It only gives up when the outcome is not "reduced" or the reduced model is empty. Once the decision is made, nothing separates an explicit request from a size-triggered one.

The trouble is the core's own start. Each column sits at its lower bound (or at its upper bound if it has no lower one, or at zero if it is free). If that point keeps every row within its bounds, the primal simplex begins feasible. Presolve moves bounds and substitutes columns, so the reduced model may lose that property and need its own phase to find feasibility again. For models like that, the default should skip presolve. I will check feasibility inside start_from_presolve, on the LpData the core actually holds, instead of in the constructor. That way the test looks at the same data the core starts from. It will compute row activities from the column-wise start/row_index/value arrays, skip columns at zero, and compare each activity to its row bounds with a relative tolerance of 1e-9·(1+|activity|). Infinite row bounds need no special handling, since the comparisons just pass.

The skip must apply only to the size-triggered path. Someone who asks for --presolve=on should still get presolve. So the engine needs to remember, in a new member next to presolve_pending_ in the header, whether presolve was explicitly asked for. The constructor derives presolve_pending_ from that flag. The early return goes just before the call to presolve::presolve, inside the existing try block.

For tests, the solve helper should take a PresolveUse instead of a bool, and the existing off/on comparison should be updated to match. I will also add a netlib test that runs by_size against off for sc205, sc50b and kb2 (feasible own starts, expected to be left alone) and for agg, stair and scagr7 (expected to be presolved). In both groups the objective must match off to within 1e-9 relative. The test can tell that presolve happened because total exchanges then exceed the core's own cleanup count. For the models left alone, the exchange count must equal that of the off run exactly. As with the existing test, the check should skip when the netlib files are missing, so reading a model is worth pulling into a small helper.